Turning Python objects into staged property records spends too long on plain integers. Every int value goes through the general conversion path, and every required unsigned field goes through an index conversion. Yet most values are small ordinary ints. Batch staging is a hot loop, so the common case should be cheap. Results and error behaviour for large, negative or non-int inputs must stay exactly as they are now.

In stage_value, any PyLong goes through PyLong_AsLongLong with an error check before add_int. In required_u64, every value goes through PyNumber_Index and then PyLong_AsUnsignedLongLong, and the index call returns a new reference. For the small ints that make up nearly all record fields, this is generic machinery doing work that isn't needed. CPython exposes compact ints directly through PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. I'll check for that first, read the value straight out, and return. Anything else falls through to the existing path unchanged, so overflow and type errors keep their current messages.

Edge cases need care. In stage_value, PyLong_Check also accepts subclasses such as bool. Bool is probably handled in an earlier branch, but I should confirm that. In required_u64 I restrict the fast path to PyLong_CheckExact, so subclasses with a custom __index__ still behave as before. A negative compact value must not take the fast path, because the slow path raises the proper error for it. These are unstable APIs, which probably pins us to CPython 3.12 or later, so the build floor needs a check. Tests should cover 0, large positive, negative, values above 2^63, bool, and int subclasses in both functions.